The result grid's public names break the project's naming style: the getter is capitalised like a type and the setter is named after a plural, the column, row and grid-line constants lack the usual k prefix, and test fixture members lack the trailing underscore used for members. Bring these in line with the house style. Also, the grid drawing test for over-wide text wrongly requires the ink to begin within a couple of pixels of the cell's left edge. A cut cell now shows an ellipsis and the digits that fit, so that check no longer holds. It should only check that the text stays inside its cell and keeps its right end.

ResultGridView exposes Cells and setCells, which wrap the model's cell and setCell, plus the constants ColWidth, RowHeight and GridLineWidth. Its own cellIsCut already refers to kColWidth, so the naming is mixed even inside the view. I rename the accessors to cellText and setCellText and give the constants the k prefix. Then I update every caller: paintCell, paintFixedSection, cellIsCut, MainWindowFixture::cell, and this test's over-wide text case. The fixtures' dir, services and form become dir_, services_ and form_, which touches the grid menu and help button tests as well. Other places that use the old names still need a search.

In the grid draw test, only the setCellText call and the services_ reference change for the rename. The real change is the left-edge assertion. Cut text no longer begins at the cell's left edge: an ellipsis and the digits that fit are drawn there, and their exact start depends on glyph widths. Exactly what is drawn belongs to the cut-figures widget test. This test should cover only placement, so I rename it and keep three checks. The ink must reach within 4 pixels of the right edge. It must begin left of the cell's centre, which shows the cell is filled. It must not spill into the left neighbour.